Other code has no way to learn how long a program a 32K ZX80 cartridge can hold beside a given ROM image. The answer is worked out only inside the 32K cartridge builder, as local arithmetic, and it shows up only as a "program too large" error after a build is tried. A caller, such as the code that decides between 16K and 32K or reports limits to the user, should be able to ask for that maximum ahead of time, given the ROM's free-space start and the auto-run setting. The builder must keep exactly the same limit and layout it uses today.

Today BuildZX80Cartridge32K computes three locals. The first is copy_routine, the tail copy routine length K from zx80::TailCopyRoutineLength(auto_run). The second is bank1_room, which is kBankSizeInt minus zx80_rom_end_ minus copy_routine. The third is head_room, which is kBankSizeInt minus 2, minus SecondBlockLength(auto_run), minus kStartupCodeLength. Their sum is the limit. It is compared against the program length, and it is passed together with head_room into PlanLayout32K. The class already offers FitsIn16K as a static query, but it has no counterpart for 32K. So anything outside the builder that wants the 32K ceiling would have to copy this arithmetic and risk drifting from it.

I plan to pull the two room calculations into small helpers in the anonymous namespace, next to SecondBlockLength. HeadRoom(auto_run) is bank 0's share: the head, the second block and at least two 0xFF bytes. BankOneRoom(rom_end, auto_run) is the space in bank 1 behind the copy routine. A public static ZX80Processing::Largest32KProgram(rom_end, auto_run) returns their sum. It goes in the header beside FitsIn16K with a doc comment, and it takes rom_end as a parameter rather than reading zx80_rom_end_, so it works without an instance, just as FitsIn16K does.

The builder then calls Largest32KProgram(zx80_rom_end_, auto_run) once for the limit and passes HeadRoom(auto_run) to PlanLayout32K. I could keep copy_routine as a local, but its only remaining use is the destination address for EmitTailCopyRoutine. There I call zx80::TailCopyRoutineLength(auto_run) directly, which gives the same value, so the address zx80_rom_end_ plus K is unchanged. The check stays a strict greater-than, so a program whose length equals the limit is still accepted. The 16384 ramtop bump for programs longer than kBankSizeInt minus 2 is untouched.

For tests, I want Largest32KProgram pinned to the explicit sum, bank size minus 2, minus the second block, minus the startup code, plus bank size minus rom_end minus the copy routine length, for both auto_run values, since SecondBlockLength and the copy routine length depend on it. I also want a boundary check on the builder: a program exactly at Largest32KProgram builds, and one byte more fails with kProgramTooLarge. Existing cartridge output tests should produce identical bytes. Whatever caller is meant to use the new query, probably the 16K/32K choice, still needs a look, but that is separate work.